History cards and the recents listing decode their pictures separately, so the same capture can be read twice. A card picture should be no larger than a fixed side on its longer edge. When a new capture reuses a file name, the card must show the new picture, not one remembered from the earlier file of that name, or users see the wrong image.

Today HistoryStore keeps its own HistoryThumbnails, and RecentsStore decodes through a private two-thread pool with its own scaling helper. I am moving both onto the shared PictureService, keyed by path, box and fit. HistoryStore will ask for a box whose sides are both the longest a card may show. The catch is that this cache is keyed by path alone as far as the file goes. A capture that takes over an old name would therefore get the old file's picture from the cache. RecentsStore's decodeThumbnail can simply forget the path before reading. HistoryStore's didAdd probably needs to drop the kept picture for that path too, and I still need to check exactly where that belongs. Its destructor-free members now reference the shared service instead of owning one.

The test should pin down three things. First, a wide 1000×333 PNG comes back scaled to fit the box, at the full side by 160, not cropped or left at full size. Second, asking again returns an already finished future, which shows the picture is kept. Third, after overwriting the file with a small capture and calling didAdd, the thumbnail has the new capture's size. Waiting needs a timeout, and it must tolerate a future with no result.